The export and import screen is still a placeholder "pending" form that only shows a caption and a close button. It should become a working screen that knows the current administration and its settings, opens its file dialogs in the working folder, shows help captions, and follows the chosen language like the other finished forms.

Today `reports::ExportImport` is one of the pending forms. `AllPendingForms()` returns it with `reports::cockpit` and `shell::helpform`. The caption test expects "Export and import" / "Export en import". The open-file-set test expects it not to end the set. In `ApplyLanguage()` it only gets comments saying its administration code, settings and texts come with the form. Once it becomes a real form, probably no longer a `shell::PendingForm`, these pending-form tests stop fitting, so I drop its entries and leave cockpit and help as the only placeholders.

The real form needs data it cannot reach by itself. I push it in from `ApplyLanguage()`: `CurrentAdministrationCode`, `masterdata::AdminSettings`, `WorkingFolder()` and `MasterHelpCaptionBlock`. This follows how `masterdata::AdministrationsettingHelpCaptions` is already handled, instead of the form reaching back into the shell. Its texts refresh through `ApplyLanguageTexts()`, guarded by a null check in case the form has not been built yet. New tests for the form itself should pin the bilingual caption and confirm that the pushed values arrive.